When an install fails, the message the user sees should say why it failed: no rights to the folder, a file held open by another program, a full drive, or a failed write. Today, a staged file that cannot be created or opened is reported as a generic stream error, even when the real cause is missing rights or a full disk, so the user gets a vague or wrong message. Each of these failures should get its own notice, naming the file where one is involved, and the installation must be left exactly as it was before.

The install code already turns most disk errors into specific outcomes, but one path stays generic. When a file stream throws its own error, it is caught as a plain `zip::EZAError`. That sets `failureCode` to -1 and keeps only the message, so the system error is lost. A staged file refused for lack of rights, or because the drive is full, then cannot be told apart from any other stream fault. I will catch `zip::EFileStreamError` on its own, before the general handler, and map its `SystemError()` through `platform::FailureOf`. A full drive then joins `diskFull` and the low-free-space check in `noRoom`, and a denial becomes `InstallOutcome::NoRights`. Anything else keeps the old behaviour.

The harder part is proving the whole set of causes in a test. `FaultyDisk` can only fail the Nth change, and it always fails with EIO. The static `Failure()` hard-codes that code. That is enough for the cut-off sweep, but a cause-by-cause test needs two more things. It must choose the error code, and it must aim the failure at a specific file or write rather than at a count. So I will give the disk a settable `code`, a `failPath` suffix checked on `Create` and on the source of `Move`, and a `failBytes` prefix checked on writes. `Failure()` becomes a const member that reads `code`. `File::Flush` then has to call `disk_.Failure()` instead of the static function.

Aiming by name, not by count, makes the test independent of how many changes an install makes before reaching the file I care about. Each target fires only once: `Named` clears `failPath` on a match, and `Write` clears `failBytes`. This matters because the rollback after the failure touches the same paths again and must succeed, so the test can check that nothing was changed. `RemoveFile` gets no name check, so cleanup is never blocked. Names are compared by narrowing each UTF-16 unit into a narrow string. That is only correct because the test's names are ASCII, and I will note that in a comment. In the predicates, `Fails()` still runs first, so the change counter keeps advancing exactly as before.

For the byte targets I match the start of a write. "KLVUPGRADE-JOURNAL" probably starts the journal's header write, and "COMMITTED" probably starts the commit marker. A full drive during the header should read as no room. A plain I/O error at the commit should read as a failed write that names no file, because the failing write is the run's own journal, not a payload file.

The new test `EachFailureIsToldByItsCause` runs five cases, calling `Stage()` before each one:
- EACCES on creating the journal gives `NoRights` with no file.
- EBUSY on `bestand4.dat` gives `FileInUse` naming `Data\bestand4.dat`.
- ENOSPC on the journal header gives `NoRoom`.
- EIO on the commit marker gives `WriteFailed`.
- EACCES on `bestand8.dat` gives `NoRights` naming `Data\bestand8.dat`.

The last case probably goes through the new stream-error mapping, though which disk call it hits still needs a look. For each case the test checks `outcome.kind`, `outcome.file`, and the start of `FailureNotice(outcome, shown)` against the exact Dutch text, including the `\r\n` breaks. It also checks that `Snapshot(root)` equals `before`.

I compare only the start of the notice, with `starts_with`, so any extra detail after it does not break the test. A failing case prints the full notice, and `SCOPED_TRACE` shows which case ran.